The calculation tests run in the default "C" locale, but the program itself runs in the user's locale once its window starts. A locale-dependent bug in date or number calculations could therefore pass the tests. The tests should run in the environment's locale, so that running them under several locales shows any such dependence.

Today tst_Calc never touches the locale, so the C runtime stays in "C" for every test. In the real program the toolkit sets the locale from the environment when the window starts. So anything in the calculation code that goes through locale-aware formatting or parsing behaves differently in the tests than for users. Running the suite under different LANG or LC_ALL values changes nothing, because the setting is never read.

I'm adding an initTestCase slot that calls std::setlocale(LC_ALL, "") before any test runs, and including clocale for it. The tests then take the locale from the environment, as the program does. I'm leaving the test data alone: a locale matrix is only meaningful if the same assertions pass in every locale. The converter tests get the same slot so both suites behave alike. Creating a QApplication instead would also set the locale, but it is heavier than these appless tests need.